On Linux, ModemManager can grab a USB serial adapter or probe it while we talk to the receiver. When that happens, receiver detection fails with "no free port" or "receiver not recognized", and the user gets no clue why. When ModemManager is running and a device we tried is a USB serial port, these messages should add advice about ModemManager. Otherwise they should stay unchanged.

Right now DetectReceiver walks the candidate ports. When a port won't open, it records the reason text. When a port opens but never answers, it eventually fails with kReceiverNotRecognized through FailJob; when no port opens, it fails with the joined open errors through FailJobText. None of these paths consider that another service may be holding the device or answering in the receiver's place. So detection needs to collect suspect devices: any that failed to open with EBUSY or EWOULDBLOCK, and any that opened. Then the not-recognized path and the no-free-port path can append a hint. The plain send-error case stays as it is.

The session's header gets a WithModemManagerHint helper that returns the text unchanged when the hint is empty. It also gets an injectable SerialSystemFacts member, defaulting to OfThisMachine(), plus a SetSystemFacts setter. The reason for injecting is testability: checking the process list and asking whether a device is on USB have to be fakeable, or tests would depend on the host. The ModemManagerHint function belongs in its own header. A test should cover manager running or not, USB or not, and busy or silent. It should check that the first line is the expected message, that the advice is the last line only when the manager runs and the device is on USB, and that the USB check is asked exactly about the tried device.